In the mapping editor, pressing F5 on the lookup grid (cxGridFind) should reload only the lookup list, for example to pick up a row just inserted in the destination table. The mapping table must stay as it is. Ctrl+Enter typed in the search box (edtPesquisa) should link the current source key to the record found by the search. With "Manter Posição" checked, the editor should then move on to the next key and put that key's text in the search box, so a user can map entries quickly from the keyboard.

The editor has a lookup list (listaPesquisa) fed from the destination, a grid showing it, a search field and a mapping table. An F5 refresh on the grid should re-read the destination rows and nothing else. I have to confirm that the refresh path does not also rebuild or reorder the mapping table, because any side effect there loses the user's place. Ctrl+Enter in the search field should behave like choosing the highlighted lookup row for the current key. I need to check how keys typed in edtPesquisa reach the window today. If the handling depends on which widget has focus, a modified Return may never reach the right code.

That focus question also affects the test helper. pesquisar sets text and then sends Return to the line edit. If the window decides what to do based on the focused widget, the keystroke only works reliably when edtPesquisa really has focus. So the helper should give it focus explicitly rather than rely on whatever was focused before. For the same reason the test should focus cxGridFind before sending F5.

The regression test should pin down several things. After the automatic pass, inserting Acre with UF_ID 12 into ESTADOS and pressing F5 must bring listaPesquisa to 6 rows and leave the table rows exactly as before. Then, with chkManterFoco checked, searching "acr" and pressing Ctrl+Enter must link the first key, "são paulo", to 12. Its status becomes "1|N" while the other rows keep their values. Finally, the origin field and the search field must both advance to "Rio de Janeiro". That last check covers the "Manter Posição" behaviour of carrying the next key into the search box.